Solids made of parts that touch only at a point or along an edge are not handled soundly by the boolean engine. It refuses such inputs, and it can produce results of this kind that later read as broken, or that turn unsound when the solid is wound the other way. Touching parts are legitimate solids, so they should pass the solid check whichever way they are wound. A boolean result that cannot be taken back as input should be refused.

Today the corner-closure check wants each directed edge used exactly once, with exactly one use the other way. An edge shared by two parts that touch along it has four faces, so it fails that check. The result check only asks whether corners of different vertices are written at one point, and the exact-cut fallback only reruns with tolerances when the cut flagged `degenerate`. A result with pinched parts can still slip through even though it reads as unsound reversed. I need a geometric test that sets four faces on an edge apart as touching rather than crossing. I sort their third corners by angle about the edge and require the direction of travel to alternate. Then I pair each face with its neighbour across the inside, using the winding to pick the phase. This goes in the header as `paired_about`, working on plain coordinates so the load code and the result check can share it.

The context gets `pinched`, set by the result check, and `load_reversed`, so the solid check can be run on the reversed copy. Degenerate cases in the sort must return false: a third corner lying on the edge, or equal angles. Tests should pin down two cubes sharing an edge, which must pass both ways round, and two faces crossing, which must be refused.